When someone posts a link in the lobby, an application-wide Yes/No box pops up and takes the keyboard. Whatever the player was typing into the chat line goes to that box instead, and a stray Enter or click can open a page nobody meant to visit. The link offer should sit quietly beside the chat, keep the focus where it is and ignore clicks for a moment after it appears. Two other gaps need closing. A player who is kicked or refused has no way back into the lobby. Players cannot be ignored from the user list by mouse or keyboard.

Today askOpenLink builds a QMessageBox titled "TavarineNET IRC" and makes it application-modal. It calls the answer callback from finished. The box grabs focus, so typed keys and a default-button Enter land in it. A click aimed at the chat can hit Yes. The poster's name is passed in but thrown away. showRegistrationRefused only rewrites Label4, and nothing offers a way back into the lobby. setUserListRows clears the list and adds plain strings. That loses the row a keyboard user was on, keeps no wire name per row, and leaves no place to hang an ignore action.

For the link, I'll put a bar over the space under the chat box. It gets a plain-text label, an Open button and a Dismiss button, and the chat box shrinks while the bar is shown so the bar covers nothing. I could keep a message box and just make it non-modal, but it would still take focus when it opens. The bar's buttons take focus only by Tab. Open starts disabled and a single-shot timer enables it after LinkArmingMs (600), so a click meant for the chat is never read as consent. Everything funnels through one answerLink(bool). It hides the bar, restores the chat box height, and returns focus to SendBox only if the bar held it. Then it calls the stored callback exactly once via std::exchange. A new question first answers the old one No. Close and the destructor also answer No, so the session never waits on a callback that will not come. The label elides the poster line at the right and the address in the middle, and the full address goes in the tooltip and in the bar's accessible description.

For the way back in, the Connection panel gets a Rejoin button wired to m_session.Rejoin_Click(). It is labelled "Re&join" because Alt+R already belongs to "&Refresh Users". A new showOutOfLobby(reason, canRejoin) sets the reason and shows Rejoin only when allowed. It shifts View Log right to make room and disables Send. If the panel is already up, it re-raises an ObjectShow accessibility event so a screen reader hears the new reason. showJoined moves View Log back and hides Rejoin. showRegistrationRefused becomes showOutOfLobby with no rejoin.

For ignoring, each row stores the wire name in Qt::UserRole and the shown name in a second role. Ignored rows are drawn italic and grey. The current row is restored by wire name after each rebuild. An event filter on the list and its viewport opens a one-item menu on right click, the Menu key or Shift+F10. Ampersands in names are doubled so they do not become shortcuts. When focus comes from the keyboard, the filter selects a row and posts a per-row Focus accessibility event. Tab order needs the link buttons after SendBox and Rejoin before View Log.

Smaller items travel with this. A Contested place gets its own picture, loaded lazily. showHutMessage joins the other lobby messages on a shared non-modal helper. appendSaid records each line's speaker-name length so the chat view can mark speakers, which means ChatView::appendLines must take the extra list. makePanel needs a role argument. The header needs the new members and overrides. The view interface and session need showOutOfLobby, appendSaid, showHutMessage, isIgnored, IgnorePlayer and Rejoin_Click. I'm dropping the unloaded signal, so whatever connected to it probably needs a look.

Tests should pin several things. A posted link leaves focus in SendBox and typing continues into it. A click on Open inside the arming window does nothing, while one after it opens the link. A second link answers the first No, and closing the window does the same. Right-clicking a row shows UserMenu and toggles ignore. Rejoin is visible after a kick and hidden after joining.